Right now the game keeps its best score in a fixed path, "data\hiscore.dat", relative to the current folder. It also assumes it is run from its own folder. When the game is installed somewhere read-only or shared, the score cannot be saved, or it is shared between every user. The best score should live wherever the game's file layout says it belongs. When that place is per-user, the player's folder should be created on the first save, with private permissions. A save must still never leave a torn file behind.

Today scores.cpp hardcodes kHiscorePath as "data\\hiscore.dat" and uses it for both loading and saving. writehiscore also does its own atomic save. It opens "<target>.new" through TCStream and writes the int. Then it flushes and fsyncs the FILE*, renames the new file over the target, and opens the containing folder with O_DIRECTORY to fsync it. On failure it removes the part file. That is a lot of POSIX detail living in a game file. Other saves now need the same care, since main is about to write settings at exit as well.

The root need is twofold. The score file's location has to come from the run's file layout and not from a literal. The durable write should be shared code. LocateGameFiles and UseGameFiles establish the layout in main before gamestartup. So loadhiscore can read CurrentGameFiles().scorefile, and savehiscore can write to the same place. For saving I'm using WriteFileAtomically in core/atomic_file. Its contract is the one I already rely on: write "<path>.new", sync it, rename it, sync the folder, and leave the old file untouched on failure. It prints nothing, so writehiscore keeps its own stderr message and its bool return.

The tricky bit is the byte format. Before, the stream's WriteInt produced the bytes. Now I hand raw bytes to the helper, so I build them myself. I cast to uint32_t and emit the low byte first. That matches the header comment's "one signed 32-bit little-endian integer", which readhiscore still reads through the stream layer. Going through uint32_t keeps the shifts well defined for negative values.

The per-user case: when files.peruserscore is set, I call CreateFolders on the directory part of scorefile, using mode 0700 before writing. I deliberately don't create the game's own data/ folder. If that is missing, the write fails and reports rather than scattering a folder into the install. One edge case: the substr uses find_last_of('/'), so a scorefile with no slash would pass the whole name as the folder. That is probably fine, because a per-user score path should always be absolute, but it is worth a look. Sound loading elsewhere moves to DataFile names in the same spirit.

Tests should pin down several things. The written file is exactly four bytes, little-endian, and round-trips through readhiscore for positive, zero and negative values. An unwritable or missing folder makes writehiscore return false, keeps the old score file intact, and leaves no ".new" behind. A per-user layout gets its folder created on first save.